Replacing a vehicle's line writes whatever the user typed into the data file, even when the game cannot load the result. I want the typed value judged as the whole line it would become, with errors and warnings shown before anything is written. That way a broken file gets caught instead of being produced silently.

Today `replacementLine` only assembles the new line. It does this by prefixing the vehicle label or model name to the typed text, and no check is made on the result. The command line and the window both need the same judgement on exactly the line OK would write, so I want one shared helper in this file. It returns an empty verdict when the record was not found. Otherwise it builds the line and hands it to `form::checkReplacement` with the line index from `toInteger(f.lineIndex)`. I pass the typed part as a view into the tail of that line, so findings can point at what the user actually wrote. I also pass the count of fields the program supplies itself, which is two for vehicles.ide and one otherwise.

The name passed along is the handling label for handling.dat and the model name for the others. It has trailing spaces trimmed, probably so that retyping it can be flagged as `NameTypedAgain`. The CLI's replace should print the findings under the dry-run diff and refuse errors unless `--force` is given. MainView should show the verdict live. Tests should pin field-count errors and the vehicles offset of two.